CREATE TABLE accepts two columns with the same name, ignoring ASCII case, such as (c INT, C INT). Only the first such column can ever be read. The statement should refuse this with the same "duplicate column name" schema error that adding a column already gives, and it should write nothing. Files that already hold such tables must still open, read and write.

Today `Catalog::add_column` checks `t.column_index(column.name)` and returns Schema "duplicate column name: ..." when the name is already in use. CREATE TABLE's `create_table` never checks for this. It pushes every column in turn, so a duplicate ends up stored. Since each name resolves to the first column that matches, the later one is dead. I'll move the message into a shared `catalog::duplicate_column` so both paths produce identical text. In `create_table` I'll run `column_index` against the columns gathered so far, before pushing each one. That refuses the statement before anything is written, and `wrote` stays false.

I'm not putting the check inside `Catalog::create_table`. The catalog has to keep storing whatever list it is given, because existing files may already hold such tables, and they have to keep opening as they do now. The header comment for `create_table` needs updating. A test should build a table with duplicate columns through the catalog, then reopen the file, insert, select `*` and by name, and check integrity. It should also check that a new CREATE TABLE with c and C is refused, with the error naming C.